The savesPicture test in TestTrendWindows does not reliably get the intended file name into the save dialog. It sets the target path programmatically, and that path does not stick when the name field has focus. The test needs to save the trend picture under the chosen name in the temporary directory every time, so the save path is actually checked.

Right now the modal answer for the QFileDialog calls selectFile with the "trend" path inside the temporary dir and then accepts. The trouble is that selectFile does not overwrite the file name field while that field has keyboard focus, and in the non-native dialog it usually does. So accept() probably picks up whatever was already in the field rather than our path. That makes the saved file land somewhere else, or not where the test expects it.

The fix is to act as a user would and type the path straight into the name field. I look up the child QLineEdit named "fileNameEdit" and set its text to the full path before accepting. This relies on Qt's widget-based dialog using that object name, and findChild returns null if it doesn't, so the test should be clearly tied to the non-native dialog. The test should still check that the picture is written at the chosen path.